Today, when a console window goes away, its session is not reliably written back to the device. Device removal and shut-down both skip the write-back, and window teardown can abandon one that is still under way. A closed window should finish writing its changed session to the device before it disappears. Only when the device itself has gone should the write-back be dropped, or cut short if it is in progress.

Today the window destructor closes the device first and only then resets the content. The content's destructor resets the hardware thread, and the comments say that thread waits at most 4000 ms. So a thread that is still writing the session back can find the device already closed. The content's `detachHardwareThread` is also overloaded: it stands for both removal and shut-down, and it never tells the thread to give up its write-back. I narrow it to one meaning and rename it `deviceRemoved`. It calls `abandonWriteBack` before `detachWindow` and `requestStop`, because only a vanished device justifies dropping the write. The window destructor now resets the content before `device->close()`. That way the owed write-back completes against an open device, and the header comments stop promising a 4000 ms bound.

Closing also needs to be idempotent. A second close press during the write-back must not call `stopHardwareThread` again, so I add a `closing` flag that `closeButtonPressed` checks, and expose it as `isClosing`. While the write-back runs, the application may hide or reopen. It needs to know whether to keep running with no windows or to open a fresh window that reads what was written. The caller that handles shut-down probably has to change as well, and that still needs a look. Tests should pin down four things: the device closes only after the thread ends, a double close stops the thread once, a removal abandons the write-back, and a normal close completes it.